Several source files no longer match the project's formatting rules. Some lines run past the column limit, some one-line function bodies and case labels are not expanded, and some namespace closers lack comments. A formatter check would flag them. The code should be brought back into line with the house style, with no change in behaviour, so that formatting checks pass and later changes only show real edits.

In the tree control, two statements are too long for the column limit. One is the return in CTreeCtrl::SendNotify that forwards to CDlgNotifier::SendNotify. The other is the ternary passed to OnContextMenu in FilterEvent, which picks either the selected item's bottom-left or an empty QPoint. I'll wrap both the way the formatter does it. The call arguments continue aligned under the opening parenthesis, and the ternary breaks before its colon, aligned under the question mark. The tokens stay the same, so nothing about what the code does changes.

I'll do the same pass over the sibling files with the same violations. That covers CListCtrl's matching SendNotify and FilterEvent wrapping, the long expressions there, one-line case labels and function bodies that need expanding, and the unlabeled namespace closers. I'm re-wrapping rather than hand-tuning each spot so that running the formatter again changes nothing. There is nothing new to test. The existing tests should still pass, and a clean run of the formatter check shows it worked.